The attachment window's header publicly exposes every child widget, menu and action as a raw pointer under an unclear form-style name such as RzLabel2, cmbClaimsMan, rBtnSearch (which is actually a delete button) or ListBox1. Any caller can reach in and rewire the window's internals, and the names hide what each control does. The window should keep its widgets private and give them descriptive names. Only the context menus and their actions, which outside code legitimately needs, should stay reachable through read-only access. Object names used for lookup and styling must not change.

AnnexWindow currently declares its whole UI as public data members: the transaction label, the class combo box, three push buttons, the thumbnail QListView, the stacked viewer area with its picture scroll, label and document, spreadsheet and text panels, the plain-text memo, and two menus with five actions. The constructor assigns them directly, with names like rBtnSearch for the "删除" button and Memo1 for the text view. Because everything is public, any code can reassign or reconfigure these widgets, and readers have to work out what each one is for. The same cleanup is under way for DebtPlanDialog, which is getting plan(), save() and private m_ members, and tests are moving to looking up widgets by object name.

I am moving every widget pointer into the private section as an m_-prefixed member initialised to nullptr. Each gets a name that describes its role: m_classBox, m_addFileButton, m_deleteButton, m_thumbnailList, m_textView and so on. The menus and actions stay reachable through const getters, listMenu(), editClassAction(), saveAsAction(), deleteAction(), pictureMenu(), pictureSaveAsAction() and fitPictureAction(), because those are the pieces outside code might need to trigger or inspect. I am not adding getters for the plain widgets. Tests can use the Named<T> lookup instead, so setObjectName must keep the old strings ("cmbClaimsMan", "ListBox1", "RzBitBtn1", "rBtnSearch" and the rest) exactly as they are. The visible texts and layout stay the same.

Every use of the old names in the constructor and the slots has to be renamed. Any other files that touched the public members, probably screenshot or unit tests, need a look. They should either switch to the getters for menus and actions or find the widgets by object name. A test should check that each expected object name can still be found on the window, and that the getters return non-null menus and actions after construction.